Reading large OBJ files spends much of its time on the vertex statements ("v", "vt", "vn"), and nearly all of those lines are written in one simple way: one blank after the keyword, plain decimal numbers with no exponent and a modest number of digits, separated by blanks. Every line still goes through the general statement and number reading. These common lines should be read faster. The values must be bit for bit what the current number reading produces, and any line that is not of this plain form must keep its present treatment.

Today a number on a vertex line is read by ObjScanDoubleShort, or by the general path when that one gives up, and a whole line goes through the statement's general reading via ObjScanDoubles. Those paths have to cope with exponents, long digit strings and every form of separator. The usual file needs none of that, yet it pays for the generality on every line. I want a narrow fast path that either reads a number exactly as the existing paths would or refuses and leaves p untouched, so that the existing reading still decides every case outside the plain form.

Exactness is what limits the plain form. If the digits, read as one integer, come to at most 2^53, that integer converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One division of the two is then correctly rounded and matches a correctly rounded parse. So I accept at most 19 digits in all, so that a uint64_t cannot wrap without the digit count catching it, and at most 22 after the point. The whole part is read digit by digit, because files keep their numbers to a steady length and the branch predictor follows that. The fraction is read eight digits at a time with ObjScanDigits8, scaled by a small table of powers of ten, and I stop once more than 22 fraction digits have gone by. A wrapped mantissa at that stage is always refused by the digit limit.

There are edge cases to check. A lone "-" or "." has no digits and is refused. "5." and ".5" are accepted. "-0" has to yield negative zero, like the other paths. The number must be followed by a blank, a line break or the end of the text, so "1e5", "1.5x", a tab or a "#" right after the digits all fall back to the other paths.

For whole lines, ObjScanPlainVertexLine accepts only the keyword followed by at least one blank, then between the required and the readable count of plain numbers with nothing but blanks after them. A "v" line takes three or four numbers, "vt" one to three, and "vn" exactly three. It returns the count and kind and moves p to the line break. Any other line returns 0 and leaves p where it was, and that covers tabs, comments and continuation backslashes. The callers, probably ReadVertexLines and the per-portion loop in the parallel vertex runs, still need to be switched over to try this first and fall back. I need to check how they handle the line break that p is left on.

In the tests, ExpectPathsAgree should also run the plain reader on every sample. Whenever it accepts a number, the general reader must accept it too, stop at the same place, and produce a memcmp-identical double. Whenever it refuses, p must not have moved. Separate cases should check the line reader's kinds, its minimum and maximum counts, and that it refuses odd separators.